The material report parts build their bands with their own private placement helper, and they set up the page, the company block, the item-table bands and the signature boxes by hand. Several other report files carry near-copies of the same code, each differing slightly in details like AutoSize, naming and band fonts. This copying has already drifted and makes every layout fix a multi-file hunt. The material reports should share the common report-building code the other reports use, while rendering exactly as they do today: same names, positions, sizes, fonts and page settings.

Right now this file has an anonymous-namespace template, put<T>, that adds a control to a band, sets Left and Top, and sets Width and turns AutoSize off only when the width is positive. Everything else is written out on top of it. SetUp fills in Name, ReportTitle, A4 portrait, PrintIfEmpty, Arial 9 and registers the data-set cursor. CompanyTitle places a 140-wide, 56-high QRlogo image and five 280-wide labels (QRNazov, QRUlica, QRMesto, QRICO, QRDIC) at left 150, 15 apart from top 2. Caption, Value and Number set caption and font, data field with a QR-prefixed name and mask, and a right-aligned expression ending at `right`. ItemTable adds the column header, detail and summary bands, sets the detail to 15 high and all three to 8 points. SignatureBoxes adds shapes, and PageNumber adds a page-number TQRSysData.

The dispatch reports and the price-offer report each have their own `place` template and their own report setup that differ only in detail. That duplication is the real problem. The fix is to route all of them through the one shared builder. Here that means SetUp becomes SetUpDocument, CompanyTitle passes its geometry (140, 56, 150, 2, 15, 280) to CompanyBlock, Caption/Value/Number become AddLabel/AddField/AddExpr, the item bands come from ItemBands with the header height and a detail height of 15, the boxes come from AddBox, and the two remaining direct placements use Place. The file then no longer needs the data-set cursor include itself.

I could keep put<T> and only swap the bigger blocks. But a local placement rule that sets AutoSize only for positive widths is exactly the kind of divergence that causes layout drift, so it goes. Number keeps its right-edge arithmetic and its Alignment line locally, and ItemTable keeps its DrawBottom frame and column logic. Those are specific to these reports and not part of the shared helpers.

The edge cases are all about equivalence. I still need to check that Place does what put did for a zero width: leave Width alone and keep AutoSize. Caption passes width through as before. I also need to confirm that SetUpDocument sets PrintIfEmpty to true, A4 portrait by default, Arial 9, and registers the cursor, because the old SetUp did all of that. AddLabel must change the font only when points are positive or bold is set. For AddField, the `false` argument and the explicit QR-prefixed name must reproduce the old Value. The old Value left AutoSize to put, which turned it off for positive widths, so I need to confirm what that flag means. ItemBands must give the bands 8-point fonts and return something that still has head, detail and summary.

The other report files move too. The dispatch reports call SetUpDocument instead of their own SetUpReport, their item-table struct gives way to the shared one, and their private `place` templates disappear. Place there takes the name last and may be omitted. The price-offer report switches to the shared setup and helpers as well.

A test should build a material report before and after and compare every control. That means names (QRlogo, the five company labels, the QR-prefixed fields, the Page footer), Left/Top/Width/Height, AutoSize, masks, alignment, fonts and bold, band heights (detail 15, header as passed), band font sizes, the header's bottom frame, PrintIfEmpty, paper size and orientation. It should also check that a zero-width caption still auto-sizes.